When a file is imported, the ID3v1 side of its stored record (title, artist, album, year, comment, track, genre byte) is written directly from the values the row chose under the tag choice setting. In cases where the row takes none of those values, the record ends up with those choices instead of the file's own ID3v1 values, so that information is lost. The record should hold the file's own ID3v1 values in those cases and the row's values otherwise. The row's Jahr and Track columns must not change.

Today `fillRecord` uses references into `Chosen` for title, artist, album, comment and genreText. Each time it picks one of them with `ChooseTagValue`, `ImportedArtistAndTitle` or `ImportedValue`, it writes it straight into the matching `TagRecord` field, with `TagRecord::setText` for all but the genre, which goes into `tag.Id3Genre` as a byte. The genre byte is the `GenreIds` number of the chosen genre name, or 255 if the name is unknown. Year and track are never kept in `Chosen`. They go only into `tag.Id3Year` and `tag.Track`, and `tagColumns` reads them back from the record to build the Jahr and Track columns.

That coupling is the problem. Whatever the row chose is also what the record's ID3v1 side holds. It does not matter whether the row really took anything from the tag or whether artist and title came from some other source. When the row takes none of these values, the file's own ID3v1 values are replaced. Nothing in `fillRecord` keeps a copy of them to fall back on.

My plan is to split choosing from writing. First, `fillRecord` fills `Chosen` completely. It gets two new members, year and track, so the row no longer depends on the record. Next, I gather two sets of seven ID3v1 values. One is the file's own: the player's V1 title, artist, album, year, comment, track and genre number. The other is the row's: the chosen values plus the `GenreIds` byte of the chosen genre text. A single decision function takes both sets, the setting, and the boolean that `ImportedArtistAndTitle` returns (I call it `named`, and I expect it to say whether the row's artist and title were really taken). A setter then writes the result into the record. Patching each `setText` call with its own condition would spread the rule over seven places. A named function keeps the rule in one spot and can be tested on its own.

Because the record may now hold the file's values and not the row's, `tagColumns` must stop reading year and track from the record. Track comes from `chosen.track`, trimmed, and still goes through `vbrt::Val(track) > 0` and `FormatTrack`. The year has to stay exactly as it appears in the column: four characters in the record's form, blank-padded. I will format `chosen.year` through `TagRecord::setText` into a local buffer the size of `tag.Id3Year`. The old code replaced NUL with space when reading the record. So I need to check that `setText` pads with blanks and not NULs, or Jahr would change for short years.

Edge cases. A V1 genre number of 255 still means no ID3v1 genre for `ImportedValue`, and an unrecognized genre name still maps to 255. Track keeps its width of 2 and year its width of 4 in `ChooseTagValue`. Note, BPM, frame start/stop and normalize stay as they are. Setting `hasTag_` in the player's `load` probably helps tell apart files with no tag or an unreadable one. I need to check how the player's V1 getters behave for those before trusting "own" values from a file without a tag. The header's `Chosen` needs year and track added.

A test should import a file whose ID3v1 and ID3v2 values differ. For each setting, check that the record's ID3v1 fields hold the chosen values when the row takes them and the file's own values when it takes none. Also cover the case where `named` is false. Separately, the Jahr column must stay four blank-padded characters, and the Track column must match what it produced before for the same file.